A rename can lose data when a repository switch happens while the rename is in progress. The rename reads the heap entries that only this instance holds, and the switch discards them. If the rename then goes ahead, those entries reappear at the new name without ever being sent. The rename should notice the switch and start over, so nothing comes back unsent.

At present the rename takes a shared repo gate in read_places and reads its state under it. Later, close_gate drops that shared guard and takes the exclusive gate. Between the two gates a switch can slip in, and the only guard today is re-running check_not_stale on op and np. That check catches stale parents. It does not catch the fact that the heap contents read earlier went away with the switch. Those contents are names only this instance held, and continuing with them would bring them back, unsent, at the new name. So I need to know whether any switch happened between taking the shared gate and holding the exclusive one, not merely whether the parents are still valid.

I will snapshot ll.repo_resets() into a new resets field on the Rename struct right after hold_repo_gate succeeds in read_places. In close_gate, after the stale checks, I compare the current count with the snapshot. If they differ, I set out.again and return decided_again(), so the caller retries the whole attempt with fresh reads. Retrying is the right response because patching up the heap state in place would repeat the same reasoning as a fresh read. I should check how out.again and decided_again are handled by callers, so the retry really restarts from read_places and does not loop forever. A test should force a switch between the two gates and assert that the rename is retried and that every heap-only entry is sent, with no entry resurfacing at the new name unsent.